The guide consultation window (company guides and, per guide, the worker page) has no way to find a row. With many guides or workers the user has to scroll by hand. The window needs a "Localizar" action that works like the other consultation screens. On the company page it finds a company by inscription or company name. On the worker page it finds a worker by PIS or name. A PIS searched from the company page should lead to the guide that contains that worker. If several company guides contain it, the user picks one.

The guides should also be reachable from a protocol receipt file. The user picks the receipt, it is registered against the sent file, and that file's guides are shown, with a message when there are none.

Right now TfrmConsultaGuiasTotal has only Imprimir, Excluir and Fechar. The company grid (grdEmpresas) keeps the bar code in column 5, the inscription in column 1 and the name in column 2. The worker grid keeps the masked PIS in column 0 and the name in column 1. Changing the tab probably goes through PaginaMudou/AbrirTrabalhadores, which loads the workers of the selected company guide. Nothing lets the user jump to a row. The search dialogs TfrmLocalizaEmpresa and TfrmLocalizaTrabalhador already exist and return a tagged text such as "INSCRICAO-..." or "PIS/PASEP-...". The occurrence consultation is being switched to them too, so I reuse them here instead of a plain QInputDialog. I split the answer at the first dash and compare the prefix against ROTULO_INSCRICAO, ROTULO_RAZAO, ROTULO_PIS and ROTULO_NOME.

For the direct cases I use one small search helper. It first tries exact matches in a column, then a case-insensitive substring match. An inscription is matched exactly against the value padded and formatted with FormatarCNPJ, and also against the raw text. A company name is matched as a substring in column 2. On the worker page, inscription and name searches still look in the company grid and switch back to page 0 when a match is found. A PIS search is exact on the formatted PIS in column 0, and a name search is a substring match in column 1. A miss shows QY0092.

The interesting case is a PIS typed while on the company page. I ask TConsultaGuias::GuiasDoPis(pis, FTipo) for bar codes. That function probably needs to exist or be checked. I keep only codes that are actually listed in grdEmpresas, without duplicates. If there is one code, I select it. If there are several, I open a selection window. I make TfrmSelecaoConsultaGuias a subclass of the consultation form, so it reuses CarregarGuias and the grid layout. It hides the worker tab and the action buttons, uses single selection, and adds "Selecionar". A double click there has to choose the row instead of opening the worker page, so I disconnect the existing cellDoubleClicked connections before connecting mine. For that, SelecionarCodigo and LocalizarPisNaGuia are added as protected, and the page helpers move from private to protected. CarregarCodigos loads all guides and removes rows whose code is not in the list. After a choice, I select the code, switch to page 1 and look for the PIS there. If the page switch is refused, because loading the workers fails, or the PIS is missing, the user gets QY0092.

Edge cases to handle. An empty or dashless answer means the dialog was closed, so nothing happens. A non-numeric or zero PIS counts as not found. Closing the selection window without a choice stops quietly. A grid cell may be null, so the search helper checks before reading.

For the protocol route, ConsultarGuiasPorProtocolo asks for an .xml receipt through a non-native QFileDialog named dlgArquivoProtocolo. It reads and registers it with TReciboProtocolo and shows that object's message code when this fails. It then opens the consultation for recibo.Identificador() with the protocol-only flag, or shows FE0087 when no guides load. The sent-files screen's "Por Protocolo" button probably should call this. That still needs a look.

Tests need hooks. DefinirPergunta replaces the search dialog, and DefinirEscolhaReciboGuias replaces the file chooser. A test should pin down several things: an exact CNPJ match versus a partial name match, a PIS from the company page with one guide versus several (the selection window appearing, and its choice leading to the right worker row), the not-found message, and the protocol flow's FE0087 and error paths.